Several window tests each carry their own copy of the same child-process plumbing. Each copy declares the app origin string, keeps the window and view pointers, defines a finish routine that prints the result and closes the window, defines a load-changed handler that runs the next step after a page load, and wraps run_js with the page helpers. Only one copy guards against finishing twice. Test setup also makes and removes its temporary folder by hand. I want this behaviour to live in the shared testing helpers so the tests stay short and behave the same way.

Today each test file has its own struct Child with window, view and on_finished, plus a free on_load_changed that moves on_finished out, clears it and calls it. Each file also has its own finish and usually a run_js wrapper that prepends kPageHelpersJs, and its own "http://norvela.localhost" constant. Only the pack-video test has the done flag that stops finish from running twice. In that test, on_crash can fire after a result has already been printed, so the guard matters there. The fixtures call mkdtemp in SetUp and remove_all in TearDown. I'll put a PageChild with attach, finish, run_js and load_then in the shared file. The origin moves to a shared kAppOrigin. Tests that need more state can derive from PageChild, and the simple case can just instantiate it.

attach hooks load-changed itself, using a captureless lambda with `this` as the user data. PageChild therefore has to outlive the view. It is a global here, so that holds. finish gets the once-only guard for every test, which is harmless for tests that finish only once. load_then sets on_finished before calling load_uri so the finished event can't be missed. The handler still moves on_finished out before calling it, so a step can queue the next load. TempDir makes the folder in its constructor and throws on failure, where SetUp used ASSERT_NE. It removes the folder in its destructor with an error_code so teardown never throws. Fixtures can then bind home_ to temp_.path() as a member initializer. The throw in TempDir needs <stdexcept>. The existing window tests should pass unchanged, which checks the load sequencing and the result printing.